Several source files no longer follow the project's formatter style. Short switch cases put the statement on the same line as the label, long expressions are wrapped by hand, access specifiers sit in different columns, and initializer lists are packed several entries per line. Every formatter run over these files produces unrelated whitespace churn, and reviews of real changes get noisy. The wanted result is that the affected files are reformatted to exactly what the formatter emits, with no change in behaviour, so later formatting checks pass cleanly.

In this file, `message_for_errno` and the SQLite branch of `storage_failure_message` write each case as `case X: return ...;` on one line. The formatter moves each return onto its own indented line under the label. The `ENOSPC`/`EDQUOT` fallthrough stays as two stacked labels sharing one return. In `ensure_file_source`, the `source.email` assignment is split after the `+` operator. The formatter instead breaks after `=` and puts the whole concatenation on one continuation line, which fits the column limit. None of this touches logic. The same errno values and SQLite codes still map to the same messages, and the hex digest is still cut to `SOURCE_ID_DIGITS`.

I am not editing these by hand, and I am not tweaking the formatter config to accept the current layout. Either way the tree and the tool would keep disagreeing. Running the formatter over every drifted file at once fixes that. The same pass also reflows the search code and the test fixtures, including the indentation of `public:`/`protected:`/`private:` and the one-entry-per-line `FormatBytes` table. A few results look clumsy, like the SQL string split around `ACCOUNT_EMAIL_COUNT`. I accept them rather than fight the tool.

There is one non-whitespace edit going along in a test file. `FindFreePort` now retries up to 20 base ports, because a parallel test's outgoing connection can take the chosen port. The tests need no new assertions for the formatting. The existing suite should pass unchanged, which shows that the reformat kept behaviour, and a formatter check run in dry-run mode should report nothing.